When the clock window ends up on a different screen, its maximum size and its position do not adjust. This happens when Qt hands over the window of an unplugged screen to a remaining one. On the large screen the window should allow the large screen's limit. On a small screen it should shrink to that screen's limit and keep its clock sized to the window. If it was left where the removed screen used to be, it should come back onto a visible screen. A window already on a screen should stay where it is.

ClockWindow exposes largestSide() and clockRadius(), and the existing tests already cover another screen's device pixel ratio redrawing the clock at once. What I suspect is missing is a reaction to the window's screen itself changing. The size limit is probably computed against whichever screen applied when it was last evaluated, and nothing revisits it when QWindow's screen changes. When Qt removes a screen, it reassigns the orphaned window with setScreen and leaves its geometry untouched. The window can then sit entirely outside every remaining screen, for example at x 3300 when the large screen ends at 3200.

So I want to hook the window handle's screen change and do three things there. First, recompute the largest side from the new screen. Second, shrink the window if it now exceeds that limit. Third, move it into the new screen's available geometry only when its frame is not on any screen. That last condition matters. Moving unconditionally would yank a window the user placed deliberately whenever it crosses to another monitor. Clamping by frameGeometry rather than by the client rectangle keeps the title bar reachable. Growing back on the large screen must raise the limit without moving the window.

The test needs a platform with a 640 x 480 screen beside a 2560 x 1440 one, registered as its own ctest entry, and it skips elsewhere. It should pin down several things. On the large screen the limit is 1372 and a 1000 x 1000 resize sticks with radius 500. Moving beyond the large screen and reassigning to the small one yields a limit of 392, a 392 x 392 size and radius 196, with the frame inside the small screen's available geometry. Returning to the large screen restores 1372 with the position unchanged.